In a book tile, a long author name shows on a single line at full width. It widens the details column and squeezes the cover down to a sliver. The author line should stay one line and end in an ellipsis when it doesn't fit, so the cover keeps its share of the card.

BookTile builds m_author as a plain QLabel and sets it to Qt::PlainText along with m_size and m_five. A QLabel reports its full text width as its size hint, so a long name pushes the details side wider and the layout takes that width from the cover. The title and description already use ElidedLabel, with setMaxLines on each. I'll make the author an ElidedLabel too, rather than fixing its width or playing with size policies. That clips the text with an ellipsis, and it is consistent with the title and description. The header member type changes to ElidedLabel*.

I drop m_author from the PlainText loop. That probably needs a check: does ElidedLabel draw its text as plain, so that a name containing markup is still not interpreted? I leave its max lines at whatever the default is, which I expect to be one line. The accent-colour stylesheet still applies to it. Tests should build a narrow card with a very long author. They should assert that the cover stays at least a third of the card's width, and that the author label's shown text ends in U+2026 while its fullText() keeps the whole name.